Today --baud only sets the speed the firmware is assumed to talk at. Every other action still runs the port at its own line speed. A user who passes --baud expects the whole session, every action, to use that line speed. The exchange record and its escaped text should also live where non-CLI code can use them.

Right now Options carries `baud` with a default of 9600, and `Session::Link()` copies it into `link.baud`. Nothing records whether the user typed --baud, so the default and an explicit value look the same. The link only learns the firmware's speed, not the port's line speed. I am adding a `baudGiven` flag. The command-line parser sets it after it validates the value. `Link()` sets `link.lineBaud` only when the flag is true, so a run without --baud keeps the transport's own choice. I could test whether `baud` differs from 9600 instead, but that check breaks when someone passes 9600 on purpose.

While I'm in this file, I'll move the Exchange struct to the core exchanges header and alias `Session::Exchange` to `deveder::Exchange`. The recording hook's grouping logic becomes the shared `AddTraffic`, and the CLI's local `Escaped` gives way to the shared `EscapedBytes`. Both must keep the same output: a send after a reply opens a new exchange, and the quoting stays as it was. Tests should check that an explicit --baud sets `lineBaud` and that leaving it out does not. They should also check that grouping and escaping are unchanged.